Reading the clock registers depends on scaler knowledge that is scattered and hardcoded. The timing panel gates on a numeric range of scaler types, and the reader derives the clock register from a special case on the page register. Supporting another scaler model means hunting down these spots. The choice of which models expose clock registers, and where they live, should come from one place.

Right now ReadClockRegisters gets the page-select register from PageSelectRegisterFor and bails out when it is zero. It writes 1 to that register, then reads 16 bytes from 0xAF if the page register is 0xA0 and from 0xBF otherwise. TimingInformationPanel::ShowTimingInfo decides separately whether to call it at all, using `scalerType >= 5 && scalerType <= 10`. Those two checks encode the same fact in different ways, and nothing keeps them in sync. A model inside that range with no page register silently returns zeroed bytes, and a model outside the range is never read. I want both sites to ask the scaler model table through ScalerModelRowOf. Each row's pageSelectRegister and PageOneClockRegister() then decide the page write and the read address, and a zero clock register means "not supported".

A local lookup table for 0xAF/0xBF would keep the duplication going, so I'm putting it on the model row. Edge cases are a null row for unknown types and a row with no clock register. Both keep the current early return of a zeroed array, and the panel now skips the read in those cases. The zeroed return after the lock is taken on non-I2C links stays as it is. I should check that every type from 5 to 10 has a row with the correct page register, so behaviour doesn't regress. Tests should pin the read address per model, and they should pin that types without a clock register skip the read.